When several games run one after another in the same process, a run inherits the library's graphics start settings from the run before it. After a game whose Game.ini says "SoftModeFlag=1" or "OldDirectXUse=1", the next game stays on the forbidden path even when it asks for Direct3D 11. Each run should start from the library defaults, as a new process would.

The library deliberately keeps MdLib::HardwareForbiddenFlag, MdLib::Direct3D11ForbiddenFlag and MdLib::D3D9Start.Direct3D9ExDisabled across a library end and restart, because a real program that restarts it expects its choices to hold. RunGame treats each run as a fresh process but never clears them. A run whose Game.ini sets SoftModeFlag=1 forbids the hardware and Direct3D 11, and one with OldDirectXUse=1 forbids Direct3D 11. Those values carry into the next RunGame call and pick its back end. The Direct3D 11 end-to-end test currently hides this by zeroing the two forbidden flags itself before each case.

Resetting the flags in the library's end path would break the persistence that real programs depend on, so the runner has to do the reset. I'll add a helper in RunGame that zeroes all three settings right after the guards are set up and before the game folder is set, and I'll include the MdGraphics and MdGraphicsD3D9 headers it needs. The RunGame declaration comment should say that each run starts from the defaults. Once the runner does this, the test's manual zeroing can go. A new test should run a forbidding game and then a plain one in the same process, offered Direct3D 11 with nothing touching the flags in between, and check that the second run starts a level 11_0 device.